The updater sources do not follow one layout. Many lines in the update dialog, the update process code, its header and the dialog tests run well past the width the rest of the code keeps to. Case labels sit flush with their switch statements, unlike nested blocks elsewhere. This makes side-by-side review harder and means any automatic formatting pass produces large unrelated noise in later changes. The code should be brought to a single consistent style: lines within the agreed width and case labels indented one level inside their switch. Behaviour must stay exactly as it is.

In CUpdateDlg the code works, but its layout is uneven. OnMessage dispatches kMsgSubRange, kMsgTotalRange, kMsgRefresh and kMsgFinished as one-line cases, each with its call and break on a single line. The labels sit at the same indentation as the switch keyword. OnFinished keeps its case labels at the switch's own level too, with their bodies one step in. Several statements run long: the invokeMethod calls in AskFolder and AskYesNo, the clamp lambda in OnRefresh, the reboot prompt condition, the registry version check, and the AskComponentFolder signature. The same habits show up in CUpdateProcess, with long RecordError calls in PrepareCopy, the FormatAmounts signature and the DownloadFiles status switch. They also show up in the declaration of AskComponentFolder in the header and in the table of cases in the dialog test.

The cause is simply that these files were written without the style the project wants enforced: a tighter column limit and case labels indented inside switch. That is probably what the project's formatter configuration now asks for. Nothing is functionally wrong. The point is that once a formatter runs over these files, every future change would drag in unrelated whitespace churn, so it is better to settle it in one pass that touches layout only.

I will apply the formatter's output rather than hand-pick a looser style. The alternative the code itself suggests is to leave the one-line case bodies in OnMessage, since they read compactly. That would need the formatter configured to allow short case labels on one line, and it would still leave the other switches inconsistent. Expanding each case to its own label, call and break matches what DownloadFiles and OnFinished already do. Long calls break after the last argument that fits, with continuation aligned to the open parenthesis where the formatter chooses that. The reboot condition breaks before IDYES, and the registry check breaks after the || operator.

I have to be careful that only whitespace changes. In OnFinished the whole switch body shifts right by one level. That includes the braced kResultError and kResultNothingToUpdate blocks, where the closing braces and the break statements must stay in the same scopes as before. In particular, the break that closes kResultNothingToUpdate must stay after the runApp block and inside the case's braces. The default labels still just break, and close() still follows the switch. In AskYesNo the lambda body moves to its own line inside braces; it still captures by reference and still runs under Qt::BlockingQueuedConnection. The AskFolder lambda stays intact on one line, with only the connection argument wrapped.

Other places have to move with this file. The AskComponentFolder declaration in the header should wrap the same way as its definition, so the two stay easy to compare. CUpdateProcess gets the same treatment in PrepareCopy, FormatAmounts, DownloadFiles and UpdateDownloadTexts. The test's Case table in TheEndOfARunIsReportedByItsResult is rewrapped too, with the same five cases in the same order. Any other file the formatter touches should probably be checked before including it, so the pass stays limited to layout.

For verification there is nothing new to test. What matters is that the build is unchanged in meaning and the existing suite still passes. UpdateDlgTest checks reports and reboots per result, including the refused and accepted restart prompts, and it covers the error and restart paths of OnFinished. I also want a second formatter run over these files to come out as a no-op, so the style is stable and later changes carry no whitespace noise.